On the keyboard, the keypad's Enter key does not reliably do what Return does. In the dialogs, pressing it should press the default button from whatever control has the focus, just as Return does, and a notes box should still take it as a line break. In the serial port window, Down followed by Return or keypad Enter in an open port or baud rate list should pick the next item. The list should close, the window should stay open, and the value the window keeps should be updated. When the list opens, its current item should be in view, including a baud rate like 19200 that sits below the rows the popup has room for.

The Enter key tests run one scenario per window and control. For each case a timer opens the window, moves the focus to the case's control, and sends Qt::Key_Return with no modifier to QApplication::focusWidget(). The test then records whether the window closed, which buttons were pressed, and, for a QPlainTextEdit, whether the typed notes got a line break. Nothing sends the keypad's Enter. Qt delivers that key as Qt::Key_Enter with Qt::KeypadModifier, a different key code from Return. Any handling that looks only for Return would miss it, and the current tests would still pass.

To cover keypad Enter I could copy the whole TEST_P body and change the key, or add a key field to enter_case and double every row. Copying duplicates about thirty lines of setup and checks. Widening the table mixes two independent dimensions into one list of cases. Instead I move the body into a protected member, press_in, which takes the key and modifiers. Two TEST_Ps over the same enter_case table then call it: one with Return and no modifier, one with Key_Enter and KeypadModifier. Every existing case gets the keypad check automatically. That includes the notes control, where keypad Enter must still insert '\n' and must not press the default button.

The existing open-list test only checks one list with Return. I want a parameterized version for the serial port window that covers both of its lists, ddlb_comport and ddlb_baudrate, each with both keys. A pointer-to-member selects the list, and a small function pointer reads back what the window stored. For the port that is com_port. For the rate it is pb::String(baud_rate), so I include platform/conversions.h. With the stored value checked as well as the list text, the test covers whether the pick reaches the window's state and not just the combo box display.

The baud rate list matters because its current item, 19200, is below the rows the open popup can show. If the popup opens scrolled to the top, the operator cannot see where Down will go from. So the test reads the view's currentIndex when the list opens, compares it with the expected starting item, and checks that its visualRect lies inside the viewport rect. For the port list the starting item is COM1 and Down should land on COM2. For the baud rate list it should go from 19200 to 38400.

Inside the timer the test activates the window and waits for it to become active. It gives the list tab focus, calls showPopup, and asserts that the view is visible before sending Down and the case's key to the view itself. It then expects the view to be hidden and captures the list text, the stored value and whether the window closed. If the window is still open afterwards, the timer closes it, so OpenWithParm returns even when an assertion fails partway.

In total, the tests should check that the list opens at the expected item and shows it, that Down and the key pick the next item both in the list and in the window's stored field, that the window stays open, and that no button is pressed. The other test files probably get matching keypad Enter cases. Whatever code actually handles the keys still needs a look to make sure it treats Key_Enter like Key_Return, both in dialogs and in open lists.